When a process clears the turntable's plug-in notice callback, or assigns it anew without handing notices on, a running shoot waits forever for a move's end that never arrives. That shoot should instead stop with an error, so users are not left with a hung shoot.

The shoot sequence sets moveOutstanding after each capture and then waits for the controller's rotation-stopped notice, which reaches the objects through the plug-in callbacks in TurntableHardwarePrivate. If a host later replaces or clears that callback, the notice goes elsewhere or nowhere. Nothing notices this, so the shoot stalls. A timer on the move alone would misfire on long turns. So I track how long the table has been idle since the move was asked for, in an elapsed timer member that restarts when the move begins and whenever the table is seen turning. Only when the idle time exceeds the post- and pre-capture delays plus a grace does the notice count as lost. Even then it does not count if notices still come through the objects' own callback, which hands every notice on however late.

This header gains that timer and the declaration of a lost-notice check that takes whether the table turns. The follow loop calls it, reports Unspecified and stops the shoot. Starting a shoot with no callback assigned should be refused up front. Tests should cover a cleared callback and a swallowing replacement, each ending in one error with the shoot Idle. They should also check that controllers of no object still reach a host's earlier callbacks.